The real-window tests fail on a busy or sanitizer-slowed machine. They wait fixed wall-clock times for the game to draw or react, and give up after short limits. They should wait for the program to actually run its frames, however slowly, and fail only after a generous limit.

RealGame::press holds a key for "a few frames" because the game reads key states once a frame. RealGame has no way to wait for the program to have run a given number of frames, so callers fall back on fixed sleeps. Elsewhere the suite sleeps 300ms after a window appears, and the limits differ from place to place: 10s in some checks, 90s in others, 10s for Xvfb startup. On a loaded machine the program may draw fewer frames in that time, so a key can be released before any frame reads it, or a check can run before anything is drawn. Slowness then shows up as a wrong result.

I'm adding a RealGame method that waits until the program has presented a given number of further pictures, counted by the present probe. When the probe isn't there, it waits a caller-given fallback duration instead. It gives up after one shared support::kRealWindowPatience of 90 seconds, which every real-window wait now uses. A poll that ends as soon as its condition holds costs nothing extra, so a generous limit only decides when to give up. press probably needs to use this method for its hold, and the implementation still needs a look at how the probe's count can be read. A test should show that a slow program still gets the key and still draws before the check runs.